When a picture of odd width is exported through the CPU path, the FFmpeg writer's scaler pairs pixels for chroma and reads one pixel past the end of each row. On the last row it reads past the end of the picture. This makes the last chroma column wrong and the memory access out of bounds. The GPU conversion repeats the edge column instead. The CPU export of an odd-width picture should behave the same way, so the two paths agree. The planar read-back test should compare both against the real, unpadded picture rather than working around the defect.

Today `process_video_packet` converts the frame to RGBA8888 and passes its rows straight to the scaler. It uses a negative stride starting at the last scanline when `frame->image_bottom_up` is set. The scaler reads pixels in pairs for chroma. For an odd width, the second pixel of the last pair lies beyond the row. On the final row it lies beyond the buffer. The writer's output for the last chroma column is therefore undefined, not just imprecise. The read-back test admits this. Its `evenWidth` helper pads the CPU input by repeating the last column, so the CPU reference comes out one column wider. `largestDifference` then has to step through reference luma rows with a separate `referenceWidth`.

The fix belongs in the writer, not the test. If the picture's width is odd, I build a top-down RGBA copy that is one column wider, with the last column duplicated. That matches how the GPU conversion repeats its edge. The scaler can then read the extra pixel legitimately. The scaler still gets `width` and `height` as the real size, so the encoded frame keeps its true dimensions, and only the input buffer grows. I could instead pad only when the picture is not the last row, or allocate slack past the buffer. Neither would give defined chroma on the edge, and slack memory would hold garbage. Copying the edge gives the same value the GPU path gives.

Building the copy is also the natural moment to flatten bottom-up frames. The helper walks rows upwards when asked, and from then on a local `bottomUp` flag of false drives the stride choice instead of `frame->image_bottom_up`. Even-width pictures keep the old path: the original image, with a negative stride when bottom-up. The `rgba` local has to become non-const so it can be replaced.

Edge cases come next. The allocation of the wider image can fail. In that case I report `WriterFailure::Encode` with an ENOMEM code through `fail` and return, instead of passing a null image to the scaler. The 1×1 early return happens before padding, so that case does not change. The scaler is cached by `m_scalerWidth`/`m_scalerHeight`, and those still compare against the real width. The padded buffer matters only through `bytesPerLine`, which I read from the padded image.

The test then gets simpler. `evenWidth` goes away, and the CPU writer is fed `readRows` directly. Both CPU and GPU plane buffers are now expected to be exactly `width*height + 2*chromaBytes`, where chroma uses rounded-up halves. `largestDifference` can compare index by index: luma over the first `width*height` bytes, chroma over the rest up to the shorter buffer.

The test should pin down that, for odd widths in the parameterised sizes, the CPU and GPU exports have identical plane sizes. It should also check that they differ by at most 1 in luma and 2 in chroma, the same tolerances as now. If the edge column were read out of bounds again, the last chroma column would probably break the chroma bound.